When an incoming packet overruns the receive buffer, the byte that triggers the overflow is never traced, so the level-3 receive trace stops one byte short of the failure. The trace should show that last byte before the overflow error (IDE 11) is raised, to make overruns diagnosable.

Right now `ReceivePacket` checks `count >= capacity - 1` before storing each byte. So the byte that would fill the buffer is refused before it reaches `buffer` and before the "Receive 0x%2.2X" trace line runs. Anyone reading a level-3 trace of an overflow sees every byte except the one that caused it. The error is correct; only the order is wrong. Simply loosening the pre-check to `count >= capacity` would store and trace the filling byte, but it would no longer fail on that byte. That would change when the overflow is reported.

So I'll split the check in two. Before storing, a `count >= capacity` guard covers the case where there is no room at all. After storing and tracing, a second `count >= capacity` check throws the same `EError(ecIDE, 11)`. The failure still happens on the same byte, and that byte is now in the buffer and in the trace. An escaped byte is traced after un-escaping, as before. A test should feed a packet that overruns the buffer with tracing at level 3. It should expect the receive trace line for the final byte, followed by error IDE-0011.